On the to-do reminder window, translated texts do not fit. The bold green captions to the left of the value column get cut off in some languages. On the postpone row, the "Done" and "Postpone at" choices are too narrow for longer translations, and the spin box and units list crowd them. Users then see half-words in the reminder that asks what to do with a task. The captions and the postpone row need enough room for every supported language, without growing the window or moving the value column.

Today `captionLabel` places each caption at the caller's `left` and makes it 79 − left − 2 wide, so a caption indented a little further has even less room before the value column at x = 79. I will start every caption at x = 4 and make it 74 wide, ending one pixel before the column. That gives each language the same, largest width. The `left` parameter stays in the signature, marked unused, so the callers do not change. The comment says a caption still too wide is drawn smaller, down to 7 points. I still need to check that the code that fits the font does this, since this helper only sets the geometry.

On the postpone row, `rbDone` is 73 wide and `rbPostpone` 97, and the spin box starts at 102, right against the radio text. The window width and the right edge near the memo (79 + 156 = 235) are fixed. So I widen the radio buttons to 100 and 112, move `sePostpone` to 120 and shrink it to 44, and move `cbPostpone` to 166 at 68 wide. The row then ends at 234 instead of 232, still inside 235. The units combo is narrower, so its longest item probably still needs a look in each language.

The layout test should check the new spin box and combo rectangles, so a later edit cannot bring the squeeze back. A wider `rbDone` also changes the click test. `QTest::mouseClick` clicks the widget's centre by default, which for a 100-pixel button may fall past the indicator and text, where a radio button ignores the click. The test should click at a fixed point near the indicator, such as (8, 8), so toggling between Done and Postpone is still tested for real.